The camera simulator has no way to leave a parameter request unanswered on a connection that is already open, so the JVC digital I/O work cannot test a slow or hung output command against polling. A test should be able to hold requests whose query matches some text until the fault is switched off. When released, the request should be served normally, and the test should see it arrive while still held.

HandleParam currently pulls the query from the request target and serves it straight away. The existing never_answer fault probably acts only on new connections, which is no use for a client that keeps its connection open. So I am adding a hold_param text to FaultSettings, with a SetHoldParam setter built through the existing CAMSIM_FAULT_SETTER macro. When the query contains that text, the handler logs an arrival record with status 0, so WaitForRequest wakes on it. It then waits in kSlice steps. It rechecks the fault each time instead of blocking on a condition, because switching the fault off has to release requests that are already waiting.

The loop ends in three ways. If the fault clears, the request is served and logged again with its real status. If the simulator is stopping, or PeerGone reports the client gone, the handler sets 503 and returns, since nobody will read that answer. I check stopping and PeerGone before re-reading the fault, so a client that leaves just as the hold ends is not served. Tests should confirm a few things. A held request is logged with status 0 and gets no answer. Clearing the fault gets it served. Stopping the simulator does not hang while a request is held. And an output hold does not delay input polls on the other client.